The Cairo replay code frees every surface, context, pattern and clip-rectangle list by hand, with a matching destroy call placed some lines after each create. The same pattern repeats in the offscreen renderer and the text and image caches, some of which write their own destructors and move operations for it. Any early return or exception between create and destroy leaks the object, and every future edit has to keep the pairs straight. I want each Cairo object released automatically when its owner goes out of scope, while rendering output and release order stay exactly as they are now.

Today the replayer manages Cairo lifetimes by hand in four places. When the Replay constructor works out the clip, it copies the clip rectangle list, compares its single rectangle with the clip extents and then calls cairo_rectangle_list_destroy. When it sets an image source, it makes a surface, either a fresh wrapper over the cached pixels when shared_images_ is set or a new reference to the cached surface. It builds a pattern from that surface, destroys the surface straight away, configures the pattern, sets it as the source and destroys the pattern. CairoReplayer::replay copies the clip list under the identity matrix, checks it while deciding on bands and frees it at the end of that block. replay_bands makes a surface and a context for each band, runs the band and then tears both down.

None of this is wrong today, but each release depends on control flow reaching a particular line. A return added inside the band-decision block, or an exception thrown from Replay::run inside the worker lambda, would leak the list, the band surface or the context. The code elsewhere in the project suggests two alternatives: a std::unique_ptr with a small custom deleter struct, as the text mask cache uses, or hand-written destructors and move operations, as the offscreen renderer and image surface cache use. Both repeat per type and per class. I would rather have one RAII owner, CairoOwned<T>, in its own header, that picks the correct destroy function for each Cairo type. That way every call site and every class member reads the same way, and classes can fall back to their defaulted special members.

Order of release is the part that needs care. In a band, the context must be destroyed before cairo_surface_finish runs on the band surface, and the surface must outlive both. So I keep the context in a non-const owner and reset it explicitly before the finish call. The surface owner then releases the surface at the end of the loop body, after the finish. In the image path the surface is now held until the function returns instead of being dropped right after the pattern is made. That is harmless, because the pattern holds its own reference. Likewise the pattern outlives cairo_set_source, which keeps its own reference too. For the clip lists, the owner needs operator-> so that expressions like rects->status read unchanged, and declaring it const makes clear it is only inspected.

The edge cases are error objects. cairo_copy_clip_rectangle_list can return a list whose status is an error, and the code already checks status before trusting num_rectangles, so the owner must free such a list like any other. cairo_image_surface_create_for_data and cairo_create can likewise hand back error objects, which still need destroying. The wrapper should also accept null without crashing, since moved-from owners and the text mask cache's null surface can hold null.

The other owners have to move over in the same effort. OffscreenRenderer loses its destructor and move operations and takes the surface by move. The text mask cache drops its DestroySurface deleter, and its render_mask releases ownership into the returned mask. ImageSurfaceCache drops its hand-written special members and clear. The forward typedefs of cairo_surface_t in those headers give way to the new include. The image cache's implementation file still needs a look, so that nothing calls the removed clear or destroys entries twice.

Tests should check that banded and single-pass replay still produce identical pixels, and that images draw the same with shared_images_ on and off. They should also run the renderer under a leak checker across create, move-assign and destroy of OffscreenRenderer, and confirm that the text and image caches still evict cleanly after their frame windows.